The lines printed for users to paste (the `--show` lines, the closing hint after a kubeconfig update) are only promised to read back correctly in a POSIX shell. Under zsh, a word like "=ls" or "a==ls" can be expanded. Every pasted line should read back as the exact same argument vector in bash, dash and zsh.

Today shell_word leaves a word bare when it is non-empty and holds only letters, digits and "@%+=:,./-_". Anything else goes between single quotes, with each quote written '\''. That is enough for a POSIX shell. zsh is different: with its equals expansion it rewrites a word that begins with "=" into a command path, and after "==" or ":=" inside a word it can do the same. So "=ls", "=", "==", "a==ls" and "x=a:=ls" pass as plain today but change meaning in zsh. I can't just drop "=" from the plain set, because "a=b" and "--opt=value" are common and should stay readable. Instead I'll quote only the three risky shapes: a leading "=", a "==" anywhere, or a ":=" anywhere. "%" and ":" stay plain, so "%1" and "quarn:demo" still print as they are. The header comment needs updating to say which shells the lines are made for, and to list "!" among the things quoting neutralises.

The tests should pin down each zsh case being quoted and the harmless "=" forms staying bare. They should also read a printed line back through a real shell and compare the result to the original vector, for zsh too where it is installed.